The window tests drive the game with xdotool. When one of those steps hangs or fails, the scripts either keep going without noticing or die with no hint of which step broke. This makes failures on the test machines hard to read. Every xdotool step in every window test should report clearly which step did not happen. The failure should not pass silently or leave the outcome unclear.

In this script the focus call and every key press are bare `timeout 10 xdotool …` lines. A failed focus goes unchecked. A failed key press has its output thrown away, and the loop just carries on to the next `wait_ticks`. The test then fails later on a missing save file or a wrong tick count, far from the real cause. Other window tests repeat the same pattern, some with their own `|| fail "…"` bits. So I want one shared shell helper, like the existing `FIND_WINDOW_SH` and `TICKS_SH`, that every script includes. It takes a description of the step and the xdotool arguments, runs them under the time limit, and fails naming the step. Where the output is wanted, as with `getwindowname`, it keeps that output in a variable (`sent`) instead of printing it.

Here I swap the focus call and each key press for that helper. Each key press is described with the key and its target tick, so a failure says which press broke. I also add `support::SEND_SH` to the `-c` string, ahead of `TICKS_SH`, so `send` exists before `SCRIPT` runs. The other window tests need the same include and the same replacements. The `xwininfo` calls stay as plain `timeout 10` lines. I still need to check how `send` stops the game process on failure, since this script kills `$pid` itself.